Test entry points that build their own main-like setup cannot reuse the rule that a test class's static initMain() runs before the application exists. That rule lives only inside the BREVARO_TEST_RUN macro. It should be available as an ordinary piece of the test support header, so other entry points can apply it the same way and the behaviour stays defined in one place.

Right now BREVARO_TEST_RUN wraps a lambda that checks `if constexpr (requires { TestObject::initMain(); })` inline. Then it expands any extra setup, builds the test object and calls QTest::qExec. Because the check is macro text, nothing else can call it, and anyone writing a different registration path has to copy the requires-expression. Errors in it are also reported through the macro expansion, which makes them hard to read. I'll turn it into a small function template in the brevaro::test namespace, templated on the test class, that calls initMain() only when the class has one. The macro then calls it fully qualified, so the call resolves wherever the macro is expanded.

Ordering must not change. The call stays before __VA_ARGS__ and before the test object is constructed, so initMain still runs before any application the extra setup creates. The comment about initMain moves to the new function, and the macro's comment keeps only the part about 96 dpi. Other entry points may want the helper too; that still needs a look. A test should check that a class with a static initMain has it called exactly once, before construction, and that a class without one still compiles and runs.